Lookups in large tables are slower than they should be. Every index probe that hits an occupied slot reads the node it points to. On a big table that read is almost always a cache miss, even when the slot belongs to a completely different key. Rebuilding the index and removing a key also recompute each key's hash from the key object. Lookups should only read a node when it can plausibly match, and rehashing should not need the key objects at all. Inserts, overwrites, removals and iteration must behave exactly as before.

Today the hash part keeps nodes in insertion order, and an open-addressing index of 32-bit entries points into them: 0 means empty, kIndexTombstone means removed, and anything else is the node number plus one. Both TableFindStringNode and FindNode walk the probe sequence and, for every live entry, read nodes[e - 1].key to compare it. BuildIndex calls HashKey on every node's key, and KillNode calls it again to find the key's slot. On large tables each of those node reads is a separate cache line, so collisions and rebuilds cost far more than the index walk itself.

My plan is to widen index entries to 64 bits. The low word keeps the existing node encoding and the high word holds the key's full 32-bit hash. A probe then compares the stored hash with the lookup's hash first and touches the node only on a match. For rebuilding, each node needs its hash next to it. VMValue has an int32_t tag after an 8-byte payload, so there is a spare word of padding. I add a uint32_t aux field there, and the constexpr constructor zeroes it. The copy constructor and operator= copy only u and tt, and I leave them that way so that ordinary value copies cost nothing extra. The catch is that anyone copying a node key has to carry the hash by hand. InsertNode sets key.aux after assigning the key, and Rehash's compaction loop saves aux before copying the node and restores it afterwards. BuildIndex and KillNode then read aux instead of calling HashKey. I prefer this to a separate hash array, which would add another allocation and another cache line per node.

Empty and tombstone checks must now look at the low word only. InsertNode's free-slot scan has to cast to uint32_t, because a raw comparison against kIndexTombstone would never match once the high word is set. Index allocation and freeing in Rehash change to sizeof(uint64_t), and so does the memset in BuildIndex. The index doubles in size, which I accept. Zero number keys are normalised before insertion, and the hash passed in is what gets stored.

A test should fill a table with a mix of string keys, integer keys beyond the array part, fractional keys and negative keys. It should insert, overwrite and remove them randomly over thousands of steps so that several rehashes happen. The table is then checked against a std::map oracle, both by lookup and by iteration count, which catches any loss of aux across compaction.